Screening a large list, such as the leaks archive, slows down at the end when its parsed form goes into the cache. That text runs to some hundred megabytes, and today it is held in several full copies at once and then written in a way that probably waits for it to reach the disk. The cache only saves time, so it should be written quickly and with one copy in memory. If a crash leaves a parsed form cut short or damaged, the next run must drop it, read the list itself and still give the correct screen.

Today `finish` builds the parsed form in two steps. It appends every part's `parsed` string into a local `body`, and then `parsed_file(head, body)` makes a second whole string. During the write the parts' own strings are still alive, so at the peak there are three copies. The write goes through `files::write_file_atomic`, which probably syncs before it renames. For a cache the sync costs more than it is worth. `put_value` also appends one character at a time to escape separators that hardly ever occur. I will append the whole value, then scan the appended range and replace only the characters that need it.

I want to drop the sync but keep the rename, so a reader never sees half a file. The risk is that a crash can now leave the renamed file short. The head already records `entries`, so I can check it. `for_each_parsed` should return how many lines it handed over. Each cache part stores that number in `summary.entries`. After `run_parts`, `screen` adds these up for every work that has a `head` and has not failed. If a part failed or the total differs from the head's count, it removes the `.parsed` file, clears the parts, `head` and `parsed_view`, and calls `plan` again with the parsed form turned off. Any failure that new plan throws goes into `out.reason` in the same way as the first plan. I considered writing a trailer line to mark the end of the file instead, but the count is already in the head, and a count also catches lines dropped from the middle.

The new writer opens a hidden temporary file next to the target. Its name includes the pid and a random number, and it is opened with `O_EXCL`, so two processes writing at once cannot collide. It writes in chunks of at most 1 << 30 bytes and retries on EINTR. A write that returns zero is reported as ENOSPC. If the write, the close or the rename fails, it unlinks the temporary file and throws `files::FileError`, and `finish` already catches that as a cache-only failure. In `finish` I reserve the full size once, append each part's text and free that part's string straight away.

Tests should cover the following. A parsed form truncated to fewer entries than its head states gets removed, the list is read again, and the outcome matches a cold run. A line that does not parse also forces a fresh read. `put_value` turns tab, newline, CR and 0x1f into spaces and leaves every other byte unchanged. A failed write leaves no `.part` file behind.